When drusk-publish succeeds, its "wrote …" lines for the output folder, the zip file and the single file all go to stderr, the same as real errors. Scripts and CI that treat any stderr output as trouble, or that want to capture the written paths, cannot tell success from failure. Success messages should go to standard output, and errors should stay on stderr.

Right now `say` always writes its "drusk-publish: " prefixed line to stderr. That covers the failure reason from publishCastle, the out-of-memory message from the bad_alloc handler, and the three "wrote" reports after a successful publish. The exit code already separates exitFailed from exitPublished, but the streams don't, so anyone reading the output can't split progress from errors.

I could add a second helper for stdout. I'd rather have `say` take the target stream as a parameter, so both paths share one prefix and format and every call site states where it writes. Errors pass stderr and the "wrote" lines pass stdout. The zip and single-file lines are still only printed when their paths are non-empty. Any other `say` call sites, perhaps in argument parsing or the usage path, need a look so they pick a stream on purpose. Tests should check that a successful run prints the "wrote" lines on stdout with nothing on stderr, and that a failing run prints its reason on stderr only.